This test program's main sets up private XDG config, runtime and data folders and an offscreen platform on its own. Other test programs need the same isolation, so the setup should live in one shared place. Every test binary then isolates itself the same way and never touches a real user's settings.

Right now this main creates a QTemporaryDir and does all the environment work inline. It sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME to subfolders of the temporary path. It creates the runtime folder and limits its permissions to the owner. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. Only after that does it construct TQApplication. Newer test programs, probably the crash-sweep one among them, need exactly this isolation before their application object exists. Copying the block into each of them would let the copies drift apart.

So I am declaring UseTemporaryUserFolders(home) in support/QmTest.h, with a comment saying it must run before the application object. This main calls it in place of the inline block. That leaves QApplication, QDir and QFile unused here, so I can drop those includes. The implementation has to keep the same behaviour, including the owner-only runtime permissions and respecting a platform setting the caller already chose.